When the canvas paints under a clip, text placement only knows about the frame. The ink area handed to the line's draw can therefore reach well beyond the clip, and the rule "text whose reach misses the clip is not even shaped" is enforced only inside the canvas's draw call. The text placement should take the clip into account directly: work only within the region that can actually show, skip shaping when nothing of the text could show there, and describe this in one place.

Today `QtCanvas::DrawText` computes the visible reach itself through the helper `VisibleReach`, which is the text's reach intersected with `frameRect_`. It bails out if that is empty or misses `clip_`, then calls `PlaceText` with `frameRect_`. `PlaceText` computes the same reach a second time, and `DrawText` then checks the resulting ink against the clip. The ink passed to `Draw` is bounded only by the frame, so a clipped paint hands over an area larger than what can show. The reach is computed twice, and the clip logic is split between two places.

I will change `PlaceText` to take a `within` rectangle: the frame, or the clipped part of it. It intersects the reach with that rectangle, and the existing empty check then returns before shaping. `DrawText` becomes a thin caller. It passes `clip_.intersected(frameRect_)` when `clipped_` is set, otherwise `frameRect_`, and it draws only when a line comes back. The private helper then has no purpose and goes. I prefer this to keeping the extra clip-intersects checks in `DrawText`, because it keeps the skip-before-shaping rule in one place, and the ink then already lies inside the clip. I need to confirm that the rest of `PlaceText` derives the ink from `visible`. I also need to confirm that when the ink misses `within` it returns a null line, as the header comment promises. Otherwise the second check from `DrawText` would be lost.

The header comment and parameter name need updating. The recorded-step ink function, which probably calls `PlaceText` with the frame, should keep working unchanged, but I will check it. Tests should pin down three things. Text partly inside a clip yields ink no wider than the clip. Text whose reach misses the clip is never shaped. Unclipped drawing places text exactly as before. An edge case is a clip partly outside the frame, which the intersection handles.